Pressing on a selected element's resize or rotation handle on the canvas does not resize or rotate it. The press goes to the element or to the page, as if the handles were not there. Several related things are also wrong:

- A press just outside the page deselects everything first, even when it lands on a handle that sticks out past the page edge.
- The page never learns whether Shift or Option is held during a press or drag.
- Arrow keys do nothing unless a text box is being edited.

Presses should reach whatever the topmost element's own hit rules say they reach: a handle, its rotation knob, a text box's content, or the element itself. Modifiers should follow every event, and arrow keys should reach the page.

Today the router chooses a receiver on its own terms. `elementAt` walks the element items from the top. It skips inert items, items with no element, and elements outside the current layout layer, and it returns the first element whose `containsPagePoint` is true. `mouseDown` then calls `textContentAt` to check whether the point falls inside a text content frame. If it does, the text view gets the press; otherwise the element does, and if no element is hit, the page does. Handles never appear in this logic. A press on a resize or rotation handle therefore lands on the element body or the page, so nothing can be resized or rotated by dragging.

The element is the right place to decide what a press reaches, so I want to use `ZVPuttyView::hitTest(pagePoint, modifiers)`, which returns a `Hit` with a kind (Handle, RotationHandle, Content or None) and the handle involved. The rules belong to the element:
- its margin does not count as content;
- an inactive element's handles still take a press, which selects it;
- the hand and zoom tools reach nothing;
- another layer reaches nothing;
- Command on an active element falls through to the page.

Keeping the layer filter and the text-frame test in the router would duplicate those rules and let them drift apart. A single `topmostHit` helper walks the stack and returns the first element with a non-None hit. Both `elementAt` and `mouseDown` use it, so `elementAt` and the actual press always agree.

The Content case only asks whether the content view is a `ZVTextView`. Whether the point is on that content is now decided by `hitTest`. Handle and RotationHandle get their own receiver values. I store only the `ZVHandleView` and reach the rotation handle through `rotationHandle()`, so there is a single guarded pointer to clear on press and release.

`deliver` currently takes four member-function pointers. Adding handle and rotation handle types would make that six, all on different classes, which reads badly. A `release` flag with an explicit call per receiver is plainer and just as cheap. Before dispatching, `deliver` pushes the event's modifiers into the page with `setModifierFlags`. `mouseDown` does the same, so Shift and Option state follow the whole gesture rather than only the press.

The press outside the page currently calls `clearPuttyViews` before handing off to the ground. That destroys the selection whose handle might be the very thing lying there, so I drop the call and let the clip view's walk decide. Deselection on an empty ground press probably has to live in that walk now, and I'll check the clip view still handles it.

`keyDown` should try the edited text box first and then fall back to the page's `keyDown`, so arrow keys can nudge selected elements. `wantsKey` stays about text edits only. `elementAt` gains a defaulted modifiers argument so existing callers still compile.

Tests should pin down the `hitTest` rules:
- content versus margin versus outside;
- the bottom-right handle and the rotation knob of an inactive element;
- the hand and zoom modes;
- another layer;
- Command versus Shift on an active element.

The one stacking case that matters most is an inactive element lying over the active element's handle. It must give way, so the router's `elementAt` at that point returns the lower, active element.